The enemy bullet behaviour files each keep private copies of the same small pieces. There is a helper that spawns an ownerless child bullet at the parent's position, and there are local constants for pi and for converting degrees to radians. This file has its own pi constant and child-spawn helper. Sibling files repeat the helper and the degree constant. Any fix or tweak has to be made in every copy, and a copy could drift so that bullets aim or draw slightly differently. There should be one shared definition of each. Every bullet pattern must keep exactly the same angles, speeds and spawn positions as today.

In this file's anonymous namespace, `DrawPi` is defined as 3.1415927410125732, which is pi rounded to float precision rather than the full double value. `SpawnChild` is defined here too: it calls `SpawnEnemyBullet` with no owner, the parent's `PosX`/`PosY`, the given type, angle and speed, and zero for both params. `FaceVelocity` turns the velocity into degrees with `atan2` and `DrawPi`. The side dropper, the type 27 fan emitter and the type 31 edge burster all spawn their children through `SpawnChild`.

The same `SpawnChild` body appears in at least two other bullet files. The core bullet file has its own `DrawPi` and `DegToRad` (0.01745329238474369), and another bullet file also has its own `DegToRad`. The helpers are identical today, but nothing keeps them that way. If someone later changes how children inherit position or params in one place, the patterns will quietly disagree.

I'll move the angle constants into a shared angle header. The child spawn becomes a public function beside `SpawnEnemyBullet`, which seems the natural home because it is only a thin wrapper over it. The code suggests an obvious alternative: use the standard library's pi or `M_PI`. That would change results, because this pi is float-rounded and the degree factor is float-rounded too. Aim directions and sprite rotation would shift by a tiny amount, and over many frames that could move bullets. The shared constants have to keep these exact values. This file only needs the pi constant, for `FaceVelocity`. The new spawn function should keep a const parent pointer, the null owner and the zeroed params, so behaviour stays byte-for-byte the same.

Beyond this file, the other bullet files need to include the shared header, drop their local copies and call the shared spawner. The core file needs `BulletAngleToPlayer`, `SetBulletHeading`, `InitEnemyBullet` and the draw rotation switched to the shared names. `FanSize` and its 0..360 clamp stay as they are. So do `SnapAngle` and the rest of the aiming logic in this file.

A test should check that children spawned by a parent at a known position land at that position with no owner and zero params, at the requested type, angle and speed. It should also check that `FaceVelocity` on a known velocity, for example straight down, gives the same degree value as before. The side dropper should still emit two type 8 bullets at plus and minus 90 degrees from its heading, on the frames the timer allows. The type 27 fan should still produce `FanSize(Param2)` children for each of the three `Param1` variants.